The source and test files don't match the project's formatting style. Examples include one-line function bodies, case labels with the statement on the same line, hand-wrapped argument lists, and misaligned trailing comments. The files should be reformatted to the project's formatter settings so that later edits produce clean, reviewable changes. Behaviour and test expectations must stay exactly as they are.

In this test file, two string literals are written on one line as adjacent pieces, such as "H [kJ/mol] (25\xC2\xB0" "C)". The split is needed because a hex escape swallows any following hex digits, and "C" is a hex digit. The Cp expectation is wrapped by hand at a point the formatter would not choose. The other files show the same style drift: short functions kept on one line, case labels sharing a line with their statement, and comment columns out of line.

My plan is to apply the formatter as it is rather than tune its settings or add suppression comments. It breaks the adjacent literals onto separate lines, which keeps the "\xC2\xB0" and "C" split and so keeps the encoded degree sign intact. I must not merge those pieces back into one literal, because the escape would then read the "C" as part of the hex value. The Cp call fits within the column limit, so it is collapsed onto one line. The TemperatureInCelsius check gets wrapped. Nothing semantic changes, so the existing tests remain the check: every expected header string and label must compare exactly as before.